When a user names the same standard stream for two outputs, the tool writes both into it and they run together. This happens with /dev/stdout for both the nametable and the image, or with /dev/fd/3 when it shares stdout, on a pipe or on an append-redirected log. Such a run should be refused as a same-output conflict, without touching the log. Writing to /dev/null twice must still be allowed.

Right now sameFile only matches two existing destinations when their shared device and inode belong to a regular file, or when both are new names in one folder. A pipe or terminal reached through /dev/stdout or /dev/fd/N is never a regular file, so two outputs aimed at it pass the check and interleave. Even a log opened for append through stdout probably never reaches that check as a regular file, because the destination is the process's own descriptor. I keep the device and inode comparison and add a second way to match: both destinations come from a descriptor the process already holds (ownDescriptor), and the target is not the null device. Other devices and named FIFOs reached by path still don't count. I'm not dropping the S_ISREG condition outright, because then /dev/null or any shared device would be rejected.

The tests need to pin down several cases. One is /dev/stdout twice through a pipe. Another is /dev/stdout twice appended to build.log, where the log must stay as it was. A third is /dev/fd/3 redirected onto stdout. Each of these should exit 254 with the sameOutput message naming both paths. Last, /dev/stderr and /dev/stdout in one pipe should exit 254 with empty output, since the error line itself has nowhere clean to go.